The catalogue-overflow test ties itself to what `applyNotification` returns. A full list, however, is judged by its end state: how many items went unlisted, the visible count, and the name of the last visible item. The test should check only that state. The names it gives added items should follow the step index, so each expected name points straight at the step that made it.

Today the data-driven test starts from a full list. It replays a step string: '+' adds, '-' removes the first item, and 'r' resets to the full list. It names each added record "added" plus the one-based step number. On each add or remove it also compares `applyNotification`'s result with "a removal, or the count is below `OvProtocol::MaxCgItems`". That asserts a return-value rule the test does not need. It fails whenever the model accepts an add into a full list, perhaps by counting it as unlisted, yet still reports acceptance. I want the test to stop caring about the return value and judge only `unlistedCount`, `count` and the last item's name.

So I discard the result, fill the record in one aggregate initialisation, and name items by the zero-based step index. This changes the expected name in the "after a removal" row. The third step of "+-+" is now "added 2", not "added 3". The other rows keep expecting "full". Because `count` is already pinned to `MaxCgItems`, indexing the last item by `MaxCgItems - 1` reads the same slot. It also says plainly which slot is meant. The reset row should still show that 'r' clears the unlisted count to zero.